An XLS export whose sheet needs more rows than a worksheet can hold is not refused before the export starts. It should be refused with an error before anything is read or written, and before the export dialog opens its progress window, unless a row event might leave records out.

Today Execute checks the file name and directory, then goes straight to BeginWorkbook and ExportSheets. Only ExportSheets works out which sheets to write: the exported ones, or else a temporary sheet built from the exporter's own settings. Nothing counts rows beforehand, so an oversized sheet is probably caught only once writing is under way. I will move the sheet selection into sheetsToExport so that a new public CheckRowsFit sees exactly the sheets ExportSheets writes. It throws EExportError when any sheet needs more than XLS_MAX_ROWS. The count is a lower bound. Only list-view and string-grid sources know their record count in advance, and any other source is skipped. SkipRecCount, ExportRecCount and CurrentRecordOnly reduce the records. Header lines are capped by HeaderRows, and captions add one row. Aggregates and footers are left out, so an export that fits is never refused.

An OnBeforeExportRow or OnAdvancedBeforeExportRow handler may drop records, so Execute checks only when neither is set. The dialog calls CheckRowsFit itself before its progress window, but only when its own row events are unset, which is why the method must be public. Tests should cover these cases. A grid over the limit is refused before any file exists. The same grid with a row handler is not refused up front. A SkipRecCount or ExportRecCount that brings the count under the limit passes.